The script host loses information in a few places. A `seek` that finds nothing prints "(not found)" and stops, but the browse has moved to the next record along the item. A following next, modify or delete then acts on a record the script never saw. A line marked "!" that unexpectedly succeeds only prints a note to standard output, without saying where in the script it happened. Transactions begun with begin/commit/rollback, and the SQL session, are invisible to the host, so an interruption cannot cancel or roll them back. All of this should be reported and tracked.

In `_bSeek`, when `bEvalHTrouve` reports no match, the code prints the header, then "(not found)", and returns true. The driver has still positioned the table on the next record along the item, or past the end when `bInside` is false. The help text for seek only describes the found case. A script that seeks a missing key and then deletes is acting on an invisible record. My plan is this. When the key is found, the output stays header plus record. When it is not found, the code prints "(not found)", then the header, then either the record it now stands on or "(end of file)" when `bInside` is zero. The help line for seek says the same, so readers know a later browse, modify or delete starts from there.

In `_bLineEnded`, a success on a line that expected failure calls `Print` with a note and returns false. That bypasses both reporting paths a real error takes: the `s_fnOutput` callback with its error flag, and stderr with the `sWhere` prefix. So the run stops with status 1 but tells no location. I'd rather not add a third path. I'll set `m_wsError` to a message naming the "!" and let the same code report it. The return value becomes `!bOk && bExpectFailure`, which stays true for an expected failure and now gives false for an unexpected success in both branches.

The transaction commands call `piDriver->bTransactionBegin`, `bTransactionCommit` or `bTransactionRollBack` directly, with a null context, and copy `wsDriverError()` on failure. The host object never learns that a transaction is open. It is gaining interruption handling on SIGINT and SIGTERM, which must roll back what is open on the tables, and it can only do that for transactions it knows about. So these commands go through `m_pclHost->bTransaction`, with 1, 0 and -1 for begin, commit and rollback. According to its declaration, that method also nests an inner begin as a savepoint. Error text comes back through `m_wsError`. After this the local `piDriver` in `_bRun` may have no reader left. I need to check the rest of the function before I drop it; otherwise it would only draw a warning.

The SQL command opens its own connection the first time `m_nSQLConnection` is zero. The host's cancellation only acts once a session has been noted. I'll call `NoteSessionOpening` just before `bOpenConnection` there. Noting it before the attempt, rather than after success, is harmless: a cancel with nothing running on the server should simply find nothing. Whether the tables' connection opening makes the same call still needs a look in the host code.

There are edge cases to keep in mind. A seek past the last value must print "(end of file)" and not try to read a current record. A partial composite key that misses behaves the same way as a single key. With the output callback set, the unexpected-success message has to arrive flagged as an error, as driver errors are. Commit or rollback with nothing begun should report the driver's or host's error text as before.

Tests should check the following. Seeking a missing value between two existing ones prints "(not found)" followed by the next record. Seeking beyond the last value prints "(end of file)". A delete after a missed seek removes the record that was shown. A "!" line that succeeds ends the run with status 1 and a message prefixed by its location on stderr. A begin inside a begin, followed by rollback, leaves the outer transaction intact. Interrupting a script in an open transaction leaves nothing committed.